The file types the program opens disagree from place to place. Dropping a file or using the file manager's "HRPT process" command accepts fewer extensions than the open dialog. Also, a bad palette file should leave the view without a palette, and an inverted user SST range should come out usable.

Today this header holds its own pass file extension lists. DropExtensions has eight upper-case extensions, and DropFileTargetDrop compares an upper-cased extension against it. ShellPassExtensions is a separate literal string for the shell menu. The open dialog has a third, longer hand-written mask list, so the three have drifted apart. I am moving all of them to one shared pass-file-types module that the drop check, the shell registration and the dialog filters all read from, and deleting both constants here. The case-insensitive match and the trailing-wildcard GAC masks need to carry over.

SetUserSstRange clamps each end and widens the range by one step when it is too narrow. An inverted pair fails the width test, and then only one end gets nudged, so the range stays inverted. I will reuse KeepUserRangesInOrder, which is probably shared with the up-downs, and return the stored pair so the command-line caller can report what it actually got. That return type change touches the interface and every implementer.

The new Clear*Palette overrides let the caller drop a palette when the file given is not one. Tests should check three things. Every dialog extension is accepted on drop in either case. An inverted range comes back ordered and at least NarrowestUserRange wide. A non-palette file leaves no palette set.